The operations layer names its entry points after the form buttons that happen to call them: ReadEventStackButton, SaveEventsButton, WriteDefaultsButton, and similar names on the device page. The command line and tests call these too, so the names say nothing about what they do, and they tie the operations to one screen layout. The default-configuration write also sits in the event-stack header, although it has nothing to do with events. I want every operation named for what it does, and the default configuration kept apart from the event page. The behaviour and the operator messages must stay exactly as they are.

Right now this header declares ReadEventStackButton, SaveEventsButton and WriteDefaultsButton. The header also holds kDefaultRelayTimesMs, kDefaultReaderTimeouts and the std::array include they need. WriteDefaultsButton opens a PortCycle with the caller's openFailure and calls WriteDefaultConfiguration with those arrays. On success it shows text::kDone, otherwise text::kError. It is the only reason the event source includes protocol/config_block.h. The event page's comments already describe "two hidden test buttons" as one unit, but only one of them is about events.

I rename the first two for their effect. ReadWaitingEventsInto says the waiting records go to a deliver callback and the stack is not cleared. SaveAndClearEvents says the stack is emptied after saving. I keep the signatures, the default EventReadTexts argument and DefaultEventFilePath unchanged. The defaults write moves to its own operations/default_configuration.h, where it becomes RestoreDefaultConfiguration, together with its two constants. A compatibility alias under the old names is possible, but I see no point in keeping button names alive. The device_operations renames (TriggerRelay, ReadRelayTimesInto, ChangeHeadAddress and the rest) follow the same rule, so the whole layer reads the same way. The header comment gets rewrapped and points to the new file. The std::array and config_block includes leave this header and the event source.

Every caller has to follow. Button34, Button40 and Button41 on the form need updating, and the form source now includes default_configuration.h. The command-line paths still need a look, probably wherever `defaults` and the relay or clock commands are dispatched. I also have to check that the new header takes over the openFailure default, so that Button41 still shows nothing when the port fails to open. Tests should show that the messages and return values are unchanged. An empty stack still succeeds, a wrapped header still reports a failed read, and the defaults write still sends 1500 ms and 2 s with kDone or kError.